The "exit code: N" / "exit code: 0x…" formatting exists twice, once in the mcp code and once in the ports code. The ssh config parser also keeps its own private copies of white-space, trimming and lower-casing helpers. Both should share one text helper module, so that behaviour cannot drift apart.

Today mcp and ports each define an identical exit_status_text with their own fmt include. The ssh config parser pulls trim_ws, ws_len, split_ws and valid_utf8 from an ssh-local text header, and it carries its own ASCII-only ascii_lower. The shared text utility header already has trimming, white-space splitting, line splitting, UTF-8 validation and case mapping. The formatter belongs there too, and I also need a "find first white-space" call so the parser can cut the keyword the same Unicode-aware way the other helpers do. I'll write find_space by stepping with next_char and is_space, and return s.size() when no space is found, so substr(0, cut) still works on a keyword with no value after it.

After that, I remove both old exit_status_text copies, point callers and tests at text::exit_status_text, and add <cstdint> to the header. Tests should check 3, 0, 128, 0xC0000005 and 0xC000013A, covering both the decimal form and the lowercase hex form.